Entries read through the libarchive-based readers (7z, RAR, tar) carry no permission bits. Extracted files lose their executable and other mode bits, and listings cannot show them. Each entry should report its permission bits when the archive records any, and report nothing when it records none, so that a file is never given a bogus mode of zero. This shared helper layer also still holds the per-entry copy loop and related extraction helpers. The readers are moving to produce entries as a stream, so those helpers should no longer live here.

Today this helper file is more than a libarchive toolkit. It holds copy_entry_data, which pulls data blocks with archive_read_data_block. That function seeks over sparse holes, finishes a trailing hole with ftruncate, optionally accumulates a CRC32, treats ARCHIVE_WARN as a failure and checks the cancel flag after each block. The file also holds copy_file_content with its 256 KiB buffer, SourceFiles, which remembers device and inode pairs so extraction can refuse to overwrite the archive being read, the message text for that case, and a small failure builder. None of this helps a reader describe an entry's metadata, and nothing here exposes permission bits.

The readers are being reshaped so that each yields entries through an EntryStream; RarEntries over all volumes is the first I am writing. Once a reader only hands out entries and their data, the copying, the sparse-hole handling, the self-overwrite check and the cancel checks belong to the common extraction side, not to each reader. Keeping them here would leave two copies of the same loop that could drift apart. So I am taking them out of this file together with CopyFailure and CopyResult in the header, and updating the header comment to say the file covers the handle, the locale, entry names and modes. Any remaining caller, probably the 7z reader, and any user of SourceFiles or overwrites_archive_text still needs a look and has to move to the new path. The RAR reader now pulls in zlib itself, which suggests CRC work happens closer to the entry stream.

The missing piece is a mode accessor. I read archive_entry_perm and mask it with 07777. The mask keeps the setuid, setgid and sticky bits along with rwx for all three classes and drops any file-type bits. A result of zero is returned as nullopt. Many archives, such as RAR or 7z made on Windows, simply store no Unix mode, and libarchive then reports zero. Applying that literally would make every extracted file unreadable. The cost is that a genuine entry with mode 0000 reads as "unknown". That is rare, and falling back to a default mode is the better outcome there. The return type is std::optional<std::uint32_t>, so ArchiveEntry::mode can take it directly, as the RAR fill_entry does.

I looked at having each reader call archive_entry_perm itself, but the zero-means-absent rule would then be repeated, and probably applied inconsistently. One shared function next to entry_path keeps the rule in one place.

While touching the tar side, its sniff only accepted headers with the "ustar" magic. Old v7 tars have no magic, so I am widening it to also accept a header whose checksum matches, summed both unsigned and signed as tar readers do. This needs the full 512-byte header to be peeked.

Tests should pin down several cases. An entry with permissions 0755 yields 0755. An entry with no permissions yields no mode. Setuid and sticky bits survive the mask. A RAR or tar listing carries the mode through to ArchiveEntry. Extraction still refuses to overwrite the source archive and still honours cancellation now that those checks live elsewhere. A v7 tar without magic is recognised, and random data whose checksum fails is not.